When the connection list is empty, pressing Log In shows "Problem Connecting..." with a detail about something not found in a folder. That confuses users, because they never chose a folder. The message should say plainly that the list of connections is empty and that a connection has to be added first. Also, if another copy added rows meanwhile, Log In should show them and ask the user to pick one, as Edit and Delete already do.

Today LoginDialog::logIn builds a row from currentEntry even when the catalogue is active and empty. The press goes on with that empty row, and the ProblemConnecting outcome shows out.detail. For an empty row that detail describes what was missing from a folder the user never named. Edit and Delete avoid this through rowToActOn, which re-reads the list and reports either rows added meanwhile or an empty list. I don't want Log In to simply stop on an empty list, because the press has always gone on with an empty row and the login flow probably depends on that. Instead I'll split the re-read-and-show part of rowToActOn into showsRowsAddedMeanwhile, with a purpose phrase such as "to log in through". Log In calls it first. If the list is still empty, Log In records that before going on, and on ProblemConnecting it shows a fixed empty-list message in place of the detail.

The login test should check that the message contains "The list of connections is empty" and not "not found". The existing expectations stay: ServerPort is 0 and the folder is default-db. The catalogue test should run Log In alongside Edit and Delete. With a row added by another copy, the message must say "press Log In again" and mention neither file names nor "Problem Connecting". Logging in through that row afterwards should reach its users check.